Every screen logs page-view analytics by overriding viewWillAppear/viewWillDisappear and calling AnalyticsService with a hard-coded page name. That code is copied across many controllers, including the gesture-password enable screen. Some copies call the base class and some skip it. We want each screen to declare its analytics page name once and have the begin/end logging happen consistently without per-screen boilerplate.

Right now EnableUserGesturePasswordController overrides viewWillAppear and viewWillDisappear only to call AnalyticsService::beginLogPageView and endLogPageView with "EnableUserGesturePassword". That is why the file includes core/analyticsservice.h. The same pair appears in the login, about, settings, feedback, left-menu and other controllers. Some of those copies chain to the base class and some don't, so lifecycle behaviour differs from screen to screen for no reason. Since the shared view-controller base now takes a page name through setAnalyticsPageName and does the begin/end logging itself, I can set the name in the constructor and drop both overrides and the include. For this controller that means keeping GestureCreationScreen's own appear/disappear handling instead of shadowing it. I still need to check the header and remove the override declarations.

Where a controller also does real work in viewWillAppear, as CreateGesturePwdViewController does with the nav bar, I keep the override and take out only the logging. I should confirm the base logic still runs for it, since it doesn't chain up. A test should pin down that begin fires once on appear and end once on disappear with the exact same name string.